The simulated board only counts the records it receives in program mode, so tests cannot see what a program download actually sent. They also cannot make the board misbehave during one. The program download is being enabled in the application, so tests need to check each record's count, address, bytes and checksum reply. They also need to force a wrong checksum, a missing checksum, and a refused exit from program mode.

Today the simulated Board handles program mode as a small state machine in stepProgram. It reads a count byte, then two address bytes, then the data bytes, pokes each byte into memory, and answers with the low byte of the running sum. The only record it keeps is m_programRecords, a plain counter. The 0xFF that leaves program mode always gets kAcknowledge. That is enough to say that records arrived, but not to say which address or bytes a download sent. Nothing lets a test exercise the error paths of the transfer.

I'll keep a per-record log next to the counter: count, address, data and the reply actually sent, with the reply optional because a record may go unanswered. The log is cleared with the transcript, so it covers only the operation under test. The existing counter stays, because it is cumulative. The fault switches go into Faults. Records are counted from 1, matching m_programRecords after its increment. A bad-checksum fault adds one to the sum, a no-checksum fault returns nothing, and an exit fault answers 0x00. An LL = 0 record ends after its address and is still answered with its checksum. It should appear in the log with empty data. Tests should pin down the logged address and data, the reply value, and the download outcome under each fault.